The CLI can give field captions only in the profile's current interface language. Some callers need a section's captions in every interface language the device supports (German-based and Russian), for example to recognise header names whichever language a file was written in. Add a way to get them.

Today FieldCaptions(selector) reads Language() from the application profile and builds a vector of UTF-8 captions by walking SectionFieldCount(selector) and calling FieldCaption with that one language. The language is fixed before the loop. So nothing can ask for the captions in a language other than the current one. The import path is probably the first to need this: a header row written under either interface language should still map to fields.

I'll move the loop into a helper in the anonymous namespace that takes the language as a parameter. FieldCaptions then just passes Language() to it, so its output stays the same. A new public FieldCaptionsInEveryLanguage returns one caption vector per language, germanBased first and then russian. That lets callers match a caption against either set without changing the profile. Copying the loop would have done the job too, but the two copies could drift apart. I'll list the two languages by hand rather than iterate over the enum. That means a language added later must also be added here, which I'll note. The header needs the new declaration. A test should check that FieldCaptions still equals the entry for the current language, and that both vectors have SectionFieldCount entries in the stated order.